When the update check in the main window fails while showing its information message, the exception is swallowed without a trace. The check must still never stop the program, but the failure should be recorded so it can be diagnosed later.

Inside TfrmPrincipal::VerificarAtualizacoes, a lambda shows ATexto through MessagePresenter::current().showStandardBox with an Information box. It wraps that call in a catch-all whose only content is the comment that the check never stops the program. If the presenter throws, the error simply vanishes. That keeps startup going, but it leaves nothing to explain why a user never saw the update notice.

I'm keeping the catch-all, since the "never stops" rule is right. Inside it I'll call the shared FailureLog::reportCurrent helper from platform/money/FailureLog.h, with a context label for the update-check message. It belongs inside the catch (...) block because it probably inspects the exception currently in flight. I'm not rethrowing, and I'm not showing a second dialog, because either could trigger the same failure again. I'd still like to confirm that reportCurrent itself cannot throw, since anything it throws would escape this handler. A test should make the presenter throw and then check two things: VerificarAtualizacoes returns normally, and exactly one failure entry appears with that context.